Some user-facing error messages in the publisher (file cannot be deleted, cannot be written, or already exists and needs --force) are never translated, and the command-line document's installer errors have the same problem. The translation tooling does not pick up these strings under the right context, so translators never see them. The wanted outcome is that all of these messages are extracted and translated under their intended contexts ("CPublisher" and "CCliDocument"), with the English text and the path arguments unchanged.

Right now the anonymous namespace defines its own free function tr(const char*), which forwards to QCoreApplication::translate with the "CPublisher" context. At runtime the lookup context is correct. But lupdate does not know about this wrapper. It sees tr() called outside any class that declares translation functions, so it cannot tell the context. The strings in unableToDelete, unableToWrite, cannotWrite and alreadyExists therefore probably never land in the CPublisher context of the .ts files, and no translation ever exists for them. The other file that builds installer errors (openInstaller, validInstaller) seems to use the same pattern with "CCliDocument".

I could keep a helper and mark the literals with QT_TRANSLATE_NOOP, or wrap the helpers in a small class with Q_DECLARE_TR_FUNCTIONS. The simplest form that lupdate parses directly is to call QCoreApplication::translate("CPublisher", "...") inline, so I will remove the wrapper and do that. The context literal must match "CPublisher" exactly, or existing translations will not resolve. The .arg(native(path)) chaining and the source text must stay byte-for-byte the same, so any strings already translated keep matching. After this, the .ts files need regenerating. A good test runs lupdate and checks that these four messages, and the CCliDocument ones, appear under their contexts. It should also load a test translator and confirm that a translated string comes back with the native path substituted.